Today every batch of characters reaching the interface board's port is announced to the console's OnComm handler only after one more trip through the event queue. This happens even when the event loop itself noticed the characters. Replies therefore reach the handler a turn late. Waiting for a reply to finish also wakes the process and takes in characters more often than it needs to. We want receive events handled as soon as the loop learns of them, without ever re-entering OnComm. We also want a cheaper "sleep, then count" way to wait out a reply.

At the moment, onLineEvent answers every Receive by calling postReceive. That queues a deliver call, so OnComm always runs on a later pass of the event loop. It holds even when the announcement came straight from the loop's notification of the driver, when no handler but perhaps the serial handler is on the stack. The class comment promises OnComm is never re-entered, and queuing was the simple way to keep that promise. But it costs a queue trip per reply. The reply-wait loop in the console code sleeps and then calls waitForInput with zero timeout. That takes characters in on every look.

I plan to have the device report when it is announcing from the event loop. In that case CommControl delivers Receive in the same turn. Two cases still fall back to postReceive. One is when OnComm is already being handled, which I track with a flag set around the emit and rolled back after it. The other is when a receive event is already queued, since that queued event will pick up the characters anyway. Announcements from the console's own reads, peeks and waits still go through the queue, so the promise of no re-entry still holds. I considered always delivering directly and guarding only by the flag. I rejected that, because an announcement from inside a synchronous read could then land beneath code that is not a handler. The class and signal comments need rewording to match.

For waiting, I add letLineRun, which sleeps while the line delivers and takes nothing in. That way awaitSilence can sleep a gap, count with InBufferCount, and repeat. Tests should pin two things. One is same-turn delivery when the loop announces. The other is queued delivery during a running handler or while a receive is pending. letLineRun with no port open must return at once.